When a level's texture file is missing or unreadable, the level refuses to start and the program ends with only the generic status box. The world loader's own error box, with its caption and "Cannot initialize kel …" text, should appear first, so users can see which file failed.

The installer builds gWorldLoadHooks from the defaults, then lets the renderer and OpenGL parts fill in their members and sets mediaPixmapLookup. It never sets showError, so when the loader cannot read the texture file, its message probably goes nowhere. Only the later status box appears. I want to fill that hook at the same central place, not have the loader call the OS layer directly, because the hooks exist to keep the world code free of platform calls. The hook passes the loader's caption and text to os::ShowMessageBox with no owner window and BoxKind::Information, which gives the OK-only box.

The test should cover three cases: no file, wrong magic, and a short header. For each, the level must not be scripted, the exit code must be nonzero, and the status must be ST_BSP_READ. Exactly two boxes must be recorded. The first has title "Error", text "Cannot initialize kel kel.kel" and kind Information. The second shows UI text 22 as an Error box.